Building a table from an extract is slower than it should be in the record pass. Each code is read into a buffer and then turned into a cell offset by a separate loop. The constraint flags are read one record at a time. Numbers come back with a below-limit flag array that the builder only uses to substitute a missing value. The header should let a caller read records in blocks in three ways: turn codes straight into cell offsets, reporting the first code that has no usable offset; and read numbers without flags, with an optional value for missing ones.

Today the header gives block reads only as raw output. GOrbis_ReadExtractCodes fills an array of codes, and GOrbis_ReadExtractNumbers fills values plus a belowLimit byte per record. The builder's record pass keeps codes_ and below_ buffers and calls GOrbis_ReadExtractFlag once per record for the selection. So each block is walked several times: decode the codes, then map each code to an offset and add it to cells_, then patch the missing numbers. I want the decoding and the mapping done in one step on the stored codes.

I am adding two calls for codes. One sets the offsets on the code cursor once per table; they are kept until set again or until the table closes. The other adds the offset of each code to cells[i], for count records. A code at or above the offset count, or one whose offset is negative, is refused. The call reports that record's index within the call and the code, and returns OK rather than an error, so the builder can raise its own message. After a refusal the cursor has moved past the bad record, and I document that the caller must rewind. Without offsets set, the call returns 5000, and when too few records remain it returns 5648. For numbers, ReadExtractValues drops the flags. A missing number reads as *missing when one is given, or as the stored below-limit mark when it is null. That lets the builder drop below_ and the limit helper.

Tests should cover code widths of 1, 2, 4, 8 and 16 bits and a run list. Runs should start inside a byte and cross chunks and components, with single reads between them. A refused code should be reported at the record where it first appears. The value read should be checked with and without a missing mark, and should return 5648 at the end.